When two pictures differ in more places than the game can hold, proposing answers or making a question still treats them as usable. The tool should refuse to write an answer file and say why, so authors check their photos are from the same spot.

The real work is in the shared proposal check that both `propose` and `makeQuestion` will consult. It refuses both no circles and more than `MaxAnswers` circles, and gives a different message for each. In this loader I only tidy up alongside it. The `fair` flag is set in just one place, the branch that reports A's and B's sizes when they do not match, and it is read once afterwards. Returning `std::nullopt` directly inside that branch behaves the same and reads more plainly. A short comment there will say why: circles and differences are measured on both pictures at once. The `picture.h` and `QDir` includes look unused here, so I drop them. I add `<algorithm>`, probably for a standard algorithm used elsewhere in this file. I still need to confirm that.

The test should give propose one case where nothing differs and one where a red dot is stamped every 30 pixels on B. The grid has 144 differences against the game's 99. Each case should check the exact message, status `Problems`, and an unchanged folder.